The engine has no way to run a named process function asynchronously. The docstring for execute_process_async($self, name, func, tx=None) exists only as a comment in the method table. ProcessContext is also still unregistered, so guard outbox access never recognises a context. Users need to call engine.execute_process_async(name, func, tx=None) from Python, and they need ProcessContext exported as a real class.

Today the engine's method table stops at compare_and_swap. It holds only a placeholder comment for execute_process_async, so the name is missing on engine instances. The pieces it depends on are also stubs. The module registration marks ProcessContext as Absent. The guard's process_context_outbox always returns nothing, so get_outbox always falls through to target_attr.

Now that a ProcessContext type exists in state/process_context, I add a real method table entry. It uses py::method<engine_execute_process_async> with METH_FASTCALL | METH_KEYWORDS, matching compare_and_swap's calling style. The signature docstring keeps the "--" separator so introspection sees name, func and tx=None.

Around it, the ProcessContext registration becomes a Kind::Class entry, and the Absent kind goes. The guard hook is replaced by state::process_context_buffer. TypeCell gains peek(), probably so that type check does not force the type to be created.

A test should pin down three things. Calling execute_process_async with tx omitted and passed by keyword should work. inspect.signature should match the docstring. A guard over a context should return its own outbox, not a forwarded attribute.